When a folder is excluded from the main window's file list, the updated exclusion list is always written to the single default settings file. With sites now supported, the change should be saved to the site that is open. Otherwise it goes to the wrong place, or another site's settings are overwritten.

Today Excludefile1Click builds a copy of the settings with the new lExcludedFolders. It calls saveSettings(changed, state.paths.settingsFile) inside runEngineStep, and only then adopts the copy and reloads the local list. That path is the fixed, program-wide file. Once a non-default site is open, state.site names it, and its settings live in the site store. So this save writes the exclusions into the wrong file. The config dialog already routes its save through saveCurrentSite, which takes the state and the settings and writes to the open site. I want the main window to use the same helper rather than working out the file path itself.

The language hasn't changed here, so I rely on the helper's default for that flag, which probably means false. Only the site file is written. Failures still need to make runEngineStep return false so that state.settings stays untouched. I should check that runEngineStep reports site-store errors sensibly. A test should show that excluding a folder while a named site is open updates that site's file and leaves the default file alone.